The shared record types (CharBlock, Box, CharCode and their helpers such as BoxOf and SetBox) are moving out of the engine namespace into a namespace of their own, `core`. The header they live in now sits under `core/EngineRecords.h` rather than under `engine/`, and the page renderer now lives under `training/`. The line-correction test support file still spells these types as engine::…, so it no longer builds against the relocated records. It needs to follow the move so the correction tests compile and keep behaving exactly as before.

This file is the support code for the line-correction tests. It holds a scripted classifier that records every trial it sees as a SeenTrial, clears the block's first two codes and scores, and answers from a list of TrialRule matchers. It also has a TestLine that owns a BlockList of CharBlocks built with engine::NewBlock and SetBox. A few matcher factories (BoxIs, LeftIs, RightIs, Any) return std::function predicates over a CharBlock and a range mode. Every one of these refers to the record types through the engine namespace: engine::CharBlock, engine::Box, engine::CharCode, engine::BoxOf and engine::SetBox.

Those records now live in core, so the matching header declares TrialRule::Matches, SeenTrial::Box, TestLine::Add, the blocks_ member and the matcher signatures in terms of core types. The definitions here have to match those declarations, or the out-of-line TestLine::Add and the matchers won't compile against what the header promises. The fix is a mechanical respelling of every record type and record helper from engine:: to core::. I considered a using-declaration or a namespace alias to keep the old spelling, but that would hide which layer a name belongs to, and the neighbouring engine test support is being respelled explicitly too. Writing core:: outright keeps the two consistent.

The line to watch is the one between records and engine state. NewBlock and FreeBlock stay in engine, because that is where the block pool lives. The same goes for engine::LineBlocks and engine::TrialClassifier, which the TestLine destructor resets. So the destructor loop becomes core::CharBlock* with engine::FreeBlock, and Add uses engine::NewBlock but core::SetBox. Moving those allocator calls would not compile, so only the record-level names change. The TestLine::Add signature is reflowed, but its defaults stay in the header. ScriptedClassifier keeps its two parameters and only changes spelling, so it still fits whatever engine::TrialClassifier expects; that declaration probably uses core::CharBlock now, and it is worth a quick check.

No behaviour changes, so the existing correction tests serve as the check. They should build again and pass unchanged. In particular, the recorded trial boxes, the matcher selection where the first matching rule wins, and the cleanup that leaves LineBlocks and TrialClassifier null between tests should all stay the same. I don't plan any new test. Building the whole test target is the real proof that no engine:: spelling of a moved record is left behind.